The section demux reports new tables and table copies through bare function pointers that share an untyped context pointer. Each receiver has to cast the context back to its own type, and the table callback is silently skipped when it is null. The reporting from the demux, the analysis and the interval pass should be typed. That way a mismatched receiver fails to compile instead of misbehaving at run time.

Today SectionDemux holds a TableSink, a CopySink and a void* context. In finish() it calls copies_ only when it is non-null, and it calls sink_ only when the table is kept and sink_ is non-null. The analysis hands it analyze_table and analyze_table_copy, and both static_cast the void* back to Analysis. That cast is the fragile part, because nothing ties the context to the functions. I will replace the pair with one TableListener reference that has pure virtual table() and copy() methods. Its protected non-virtual destructor stops anyone deleting through the base. Because it is a reference, the null checks go away: every demux now always reports both copies and kept tables. The only client I know of, the analysis, already wanted both, so that should not change behaviour, but other callers still need a look.

On the analysis side, a small AnalysisTables member forwards to analyze_table and analyze_table_copy. These now take an Analysis&. I prefer this over making Analysis itself derive, because Analysis is calloc'd and placement-new'd, and a plain forwarding member keeps it simple. The report's finding, table and section callbacks fold into one optional PassListener* with default no-op methods. The interval hooks get the same treatment. A test should confirm that copy() fires for every complete copy and table() only for new kept versions.